The GEDCOM export test helpers that write sample families only work on the global working family. They write into DataPath and fill the global MarIdx and Config. As the export and import move to taking an explicit open family, the helpers should write into a family passed by the caller. Tests can then build and compare families in separate folders without swapping globals.

Right now writeFamily and writeSampleFamily write the person, marriage, marriage-detail and notes files under the global DataPath. They also copy each marriage into the global MarIdx and set Config.PersonCount and Config.MarriageCount. writeSampleFamily then marks MarIdx[1] as divorced and MarIdx[3] as not married. That ties every export test to one hidden family. The round-trip test even has to reassign DataPath to the fresh folder before it imports. Since GenerateGedcom, BuildGedcomFile, ConvertForImport and MergeImport now take the family explicitly, the helpers should too.

I'll give both functions an OpenFamily& as their first parameter. The helpers will then use family.folder, family.marriages and family.config instead of the globals, and the header will include database/openfamily.h. The comment should speak of the family's folder and marriage table rather than DataPath and MarIdx. A global-based overload is an option, but it would keep the hidden coupling alive.

Callers pass work.family() through a small accessor on the fixture. build() stops being static because it needs that family. The golden-file test should still match byte for byte, which shows the output is unchanged.